The data CSV parser's tests say too little about a quote that is never closed. They should pin down that such a field runs to the end of the file, that the fault names the line where it opened, and that carriage returns are dropped everywhere, even inside quotes, so Windows files parse like Unix ones.

The existing check only feeds "a\n\"open" and counts one fault. It says nothing about where the fault points, what the open field holds, or how CRLF input behaves. parseCsv now strips every '\r' from the bytes before reading. It hands them to the shared reader with ',' as the separator. It reports "unterminated quoted field" at the record's line whenever the record ends with its quote still open. That is what I want to fix in place with a CRLF input that carries an unclosed quote on line 3.

The faults list is reused from the earlier call, so the count goes to 2, and the last entry must read "t.csv:3: unterminated quoted field". I also check that a quote in the middle of an unquoted field stays literal ("x\"y"). The open field must swallow the line end, turn the doubled quote into one, and keep the comma, giving "open\n\"more,". Exactly two rows come back, which probably means the header line "a" is held apart from rows. The test checks all of this with no '\r' left in the field.